Compiling a screen reads each scene's and image item's picture file while holding the pictures' lock, so a canvas that is painting at the same time stalls until those file checks finish. Files should be examined without holding that lock, and reuse should keep working as before.

Today `partKey` builds a part's key under `NodePictures::hold()`, and for scenes and IMAGE/GIF items it calls `appendFile` right there. Only the node fields that painting sets need that lock; the file does not. I will split the file out. `partKey` will cover everything but the picture file, and a new `pictureFileOf` will name the file. `takeKept` will collect one path per kept part while it holds the lock, then append the files after releasing it. The index into `files` matches `r.keep` because both are pushed together. A scene always gets its file appended, even an empty one, as before. An item gets one only when it has a path, and a timed item whose key is empty still stays out.

In the reuse test the clock-screen comment is wrong. A screen of clocks alone still has its scene taken, so I will fix it and check that the expectations after it agree. The test probably no longer uses `NodePictures.h` or `QPainter`, so those includes can go.